The OSD queue tests tune worker timing through string keys such as "osd.sendTick", passed to a global TimingPolicy. A misspelled key fails silently. Each test class also repeats its own queue-reset and timing-reset steps in init and cleanup. Tests should set timing through the same typed per-area settings that the production workers read, and share one common setup and teardown, so that a mistyped name or a missed reset cannot go unnoticed.

Today TstOsdQueue::init calls resetOsdQueues and TimingPolicy::reset. It then sets "osd.sendTick" and "osd.receiveTick" to 1 and "osd.timeoutTick" to 10 by string, before it builds biz_Osd_CMDSWork and an OsdSignalRecorder. cleanup deletes the work, which stops and joins the workers, deletes the recorder, and repeats both resets. The production worker is moving to read QueueTiming::store().get(&QueueTiming::osdSendTick) and the related members. If the test kept writing TimingPolicy string keys, those writes would probably no longer reach the worker, and the 1 ms ticks and the 10 ms timeout would quietly fall back to the slower defaults.

So I derive the class from testsupport::QueueFixture and override init and cleanup. Each override calls the base first, or last in cleanup's case, after the workers are joined, so that queues and timing are reset in one place. The overrides then set the three member pointers on the queue timing store, and the values stay as they are. The sibling OSD TCP test and the plain send-worker test need the same conversion. The tests should still check one command in flight per address with these fast ticks.